The MP3 player engine does not behave like the other rack engines. It asks its unit for the sample rate on every block and during refills, and it reads and writes its own ini section directly, including the file-ordering rules. So it cannot be driven through the shared engine interface or tested without a settings file. Make it fit the shared engine contract. The device rate should arrive while the device is stopped, and the meters should fall back to silence when the device is reset. The playlist state should be handed over as plain data, so that the engine never touches files.

Right now the engine reads `m_unit.GetSampleRate()` in two places. In `fillHalfLocked` it reads it and caches any positive value in `m_fLastDeviceRate`, so a file loaded while the device is off is still sized for a sensible rate. In `process` it reads it again to advance `m_fElapsedSeconds`, and skips the update when the rate is not positive. Its `process` takes only outputs, `(out, numOut, frames)`, and the class stands alone rather than deriving from a common engine base. Settings go through a `CIni` under section "MP3", with keys lastopen, count, lastplay, nameN and listN. The engine also clamps the stored count against `MP3Playlist::capacity - 1` and orders its writes so that a crash part-way still leaves a readable list.

That mix is the problem. The audio thread calls into the unit for the rate, the rate lives in two places, and persistence is tangled with transport logic. I want the engine to implement `RackEngine`. That means `prepare(double)` on the GUI thread while the device is stopped, `reset()` there too, and `process(in, out, numIn, numOut, frames)` on the audio thread. The unit's `SetSampleRate` then forwards to `prepare`. I could keep polling the unit and merely rename things, but then the audio thread would still depend on the unit for a value that only changes while the device is stopped. Storing it once in an atomic `m_fDeviceRate` is simpler and real-time clean. `fillHalfLocked` and `process` both read that atomic.

`prepare` keeps the old "0 means stopped, keep the last rate" behaviour by ignoring non-positive rates. Because `process` then divides by the stored rate without a guard, the atomic's initial value in the header must be a positive default and never zero; I need to confirm that. `reset()` only drops the two peak meters to -120 dB. The transport and play position belong to the user, so a restarted device plays on from where it stopped. The inputs to `process` are unused, and the existing null and channel checks on `out` stay.

For settings, I plan to replace `readSettings`/`writeSettings` with `restoreSettings(const MP3Settings&)` and `settings()`, which return a plain struct holding lastOpenPath, names, paths, lastIndex and lastPlayed. The home-folder default moves with it. The constructor takes its initial open path from a default-constructed `MP3Settings`, so `homeFolder()`, `<cstdlib>` and the ini include all go. On restore, a non-zero lastIndex marks a selection as pending, just as a non-zero count did before. The clamping of a damaged count and the crash-safe write order leave the engine. They probably belong wherever `MP3Settings` is read from and written to the ini, and I need to check that they survive there.

Other code has to follow. The header gains the `RackEngine` base, an override on the destructor, and the new declarations. Its introduction must now say that the rate comes through `prepare`. The panel should build an `MP3Settings` from its ini, pass it to the engine, and persist what `settings()` returns. It should also forward `SetSampleRate` to `prepare`.

The tests should call `engine->prepare(rate)` in place of setting the rate on the unit, and take a `double`. Pitch, level and seams still need checking at every rate pair. A test should pin down that a rate of 0 keeps the earlier one, and that elapsed time uses the prepared rate. Another should pin down that `reset()` silences the meters without moving the play position. A round trip through `settings()` and `restoreSettings()` should keep names, paths and the last-played entry. Arming the real-time trap around every `process` block confirms that the audio path allocates, frees and locks nothing.